The unplug-during-firmware-transfer test does not prove the wheel kept its old firmware. It only checks that a transfer flag is not set. The test should confirm that after the interruption, the wheel still describes the image it had before, not the one being uploaded.

Today, `unplugDuringFirmwareTransfer` checks that no end frame (a send-feature starting with "0210") went out. It then checks that the firmware object's `complete` is false. That only says a transfer did not finish. It does not say which image the wheel now reports. A further problem is in the fake wheel's `UhidWheel::onReadable`: it drains every pending uhid event in a loop. While the program sends report after report, an unplug control command can be held back until the transfer ends, so the test may never really interrupt anything. I am changing that loop to read one event per wake-up.

In the test, I hash the image being sent (229376 bytes of 0x5a) with MD5 and hex-encode it. I then require the md5 in the state's firmware object to differ from it. I use inequality rather than an exact match on the earlier image, so the test does not depend on the fixture's starting firmware. One thing still needs a look: an empty or missing md5 would also pass this check, so I should confirm the state always reports one.